The window's export dialog, which a user opens with Ctrl+E, can save its text to a file. The save location is asked for through the pattern dialog interface, and the fake dialog the tests use cannot answer that question yet. It needs to answer it so tests can check that each export format is saved byte for byte.

The fake dialog answers each path question from a queue that the test fills beforehand: sequence save and open paths, lists of pattern paths, and picture paths through its picture helper. It also counts save and open dialogs and records the last folder and the last proposed file. The PatternDialog interface now has ChooseExportPath. Its default returns an empty text, so without an override the fake would always act as if the user cancelled, and the export tests could never save anything.

I will add an exportPaths queue and override ChooseExportPath in the same way as ChooseSequenceSavePath. It counts as a save dialog, stores the folder and proposed file so a test can check the suggested name and suffix, and dequeues a path or returns an empty text when the queue is empty, which covers cancel. The tests should check that the saved file matches the copied text exactly and that a cancel writes nothing.